The 3-D view is getting a row of controls: three clickable icons followed by the check boxes. The icon generator has no pictures yet for those three icons: the view's colour settings, the inflated view and the ghost (see-through) view. Without them the panel shows blank or missing images.

The generator should draw all three in the same style as the other icons and write them to the output directory with the rest. Each needs a file name that the view's resources expect. The whole icon set then keeps coming from one reproducible source.

Right now the program keeps a table that pairs output file names with drawing functions. Entries include "Billow 2.png", "CFD 2.png", "addits.png" and "DXF 2.png". It paints each function and saves the result into the directory given as args[1], creating that directory if needed. Every icon shares a small vocabulary: the ink outline colour, canopy, lineBlue, sky, and the airfoil(QRectF) path helper. The new 3-D view builds its panel by loading pixmaps under ":/new/prefix1/images/" into 25×25 clickable labels. None of the three pictures it needs at the front of that row is produced here. That is the whole gap.

I could drop hand-made PNGs into the resources instead. But then three images would sit outside the generator, drift from the shared palette and line weights, and be lost the next time someone regenerates the set. So I will write three more drawing functions and three more table entries. The colour-settings icon is a painter's palette, an ellipse with a thumb hole cut out by path subtraction. It has three round wells in canopy, lineBlue and a green. The inflate icon is a wing arc whose top edge bulges in four cells, plus a short white arrow under it. The ghost icon reuses airfoil(): a dashed, half-transparent outer profile, then an inset cyan profile for the rib and three small sky-coloured holes in it. That way it reads as structure seen through the cloth.

Coordinates stay within roughly 6 to 60 on each axis, which probably matches the canvas size the other icons use. I should confirm that against the rendering loop. I also need to check that the white arrow stays visible on whatever background the canvas is cleared to, since it sits below the arc rather than on it. The names "color_settings.png", "inflate.png" and "Ghost_view.png" must match what the panel and the resource file ask for, exactly and case-sensitively. That still needs a look, and the resource list probably needs the three files added.

A test should run the generator into a fresh directory. It should check that all three new files appear, load as images and are not fully transparent, and that the existing icons are still written. That confirms the new table entries don't disturb the rest of the loop.